On Linux, every menu item with a shortcut registers a GTK accelerator, even when its action does nothing here, such as hideOtherApplications: or arrangeInFront:. Those key combinations are taken from the web page and go nowhere. Items with no Linux behaviour should leave their keys to the focused page. Items that still act keep their accelerators.

Right now build_item parses and installs an accelerator into the GtkAccelGroup whenever item.shortcut is set. It never checks whether perform_menu_action has anything to do for item.action. Some actions, like hideOtherApplications: and arrangeInFront:, have no Linux counterpart, but their shortcuts still swallow keystrokes the page could use. I'm also making hide: minimise the window, so it keeps its key. I'll guard the accelerator with a shell-level predicate, shell::binds_shortcut(action), declared in shell/key_routing.hpp. That way the menu builder and the backend's key handling share one answer about which actions count. Checking action strings inside the GTK file would copy the knowledge already in perform_menu_action and drift from it.

The item itself is still built and still activates on click. It just gets no accelerator. The predicate has to cover the editing commands, close, minimise, zoom, about, and now hide:. I'll split the long append call for width while I'm here. A test should check that binds_shortcut returns true for hide: and copy: and false for hideOtherApplications: and arrangeInFront:.